The detection tests for the placeholder device have grown longer than what they check. Two tests drive the same rescans, a helper exists only to format instantiated device names, and the sample-rate test feeds text forms such as "+250" and "0" that say little about the snapping rule. The name of that test does not say that a request exactly between two supported rates goes to the lower one. The suite should get shorter and easier to read. It must still cover rate narrowing, snapping, device reuse and retirement, the detection outcome messages and device lifetime.

The file has a test that connects one amplifier and rescans with nothing present, once with the simulator ready after one poll and once never ready. It checks the outcome log line, the "Detected 0" line, that no devices remain, that "AS0PS0" is reported disconnected, and the placeholder's detectionOk flag. A separate test connects two amplifiers and rescans to check reuse by identity and retirement. Both set up amplifiers and rescan, so I fold the outcome check into the reuse test. After the reuse assertions, I loop over timed-out and not timed-out, rescan empty, and expect the matching outcome line followed by "1 Detected 0 KESU digital devices". I also expect no devices and an amplifier name reported disconnected. I use "AS1PS1", which I probably want to confirm against how names are assigned. The detectionOk assertion goes; the log line already tells the two outcomes apart.

The sample-rate test currently takes strings and rebuilds the expected log text through std::stoi. That parsing path is not what the test means to pin down. I switch the cases to plain numbers: 900 to 1000, 800 to 600, 5 to 10, 2000 to 2000, and 10 to 10. The log check then compares integers directly: the log stays empty when the requested rate equals the result, and otherwise holds the "adjusted to … to match devices" line. The 800 to 600 case is the tie, so I rename the test to say that a tie goes to the lower rate. Dropping "0", "1100" and "+250" loses the below-minimum, exact-supported and signed-text inputs. The 5 case still covers the floor and the 2000 and 10 cases cover exact matches, so I accept that loss.

The InstantiatedNames helper has one caller, so I inline its loop into the plate-definition test. In that test, the per-device loop takes the device mutex through boost::unique_lock and checks connected under it. I reduce it to the deviceIndex check. Connection state is already asserted elsewhere through HostSaysConnected. With that gone, the boost locks include is no longer needed. The ModuleStatics include also looks unused here, though I should compile to confirm. The Case struct for rates and levels collapses to one declaration line.

In the test where records of one identity each get a device and no device is freed, the retired device currently comes from host.Instances()[1].device. That depends on the order of the host's instance list. I take a weak_ptr and a raw IDevice pointer from first[0] instead. After first.clear(), I assert the weak_ptr has not expired. That pins "no device is freed" directly, not only through the host calling into it afterwards. StateOf and OnParametersChanged then run on the raw pointer as before.

Some edge cases need care. The merged loop must reset host calls and the simulator's ready polls and setup check code on each pass, because the reuse part has left state behind. The Log() expectations should see only that pass's lines. The timed-out pass uses UsbAmpSim::kNeverReady and must still end with zero devices.

The other suites are being trimmed the same way, with shared setup moving into the common headers. This file keeps relying on SharedConfigDeviceTest.h for Connect, Rescan, Devices and Log. The tests should pin down the following. Narrowing starts from the full rate list for each detection. Ties snap downward. Surviving devices are reused and reindexed. Both outcome messages appear. A retired device stays alive and callable.